The naming in the debug-log source file and its neighbours doesn't follow one house style. Parameters are sometimes camelCase and sometimes PascalCase. Some helper types lack the T prefix. A file-scope constant table looks like an ordinary variable. Some locals elsewhere are capitalised like parameters.

I want the code brought in line with the convention:

- parameters in PascalCase
- types prefixed with T
- constants prefixed with k
- locals in lower case

Behaviour, log text and the public entry points must stay exactly the same. The point is that readers can tell parameters, locals, types and constants apart at a glance.

Today the log unit mixes styles. `FormatMessage`, `ApplyDebugOption`, `SetLogFolder` and `SetHaltHandler` take camelCase parameters (`errorCode`, `value`, `folder`, `handler`). `WriteLog`, `CheckResult` and `ErrorName` already use `Message` and `Code`. The anonymous-namespace helpers `FileCloser` and `ErrorNameEntry` read like values rather than types. The constexpr table `ErrorNames` doesn't look like a constant. None of this changes what runs; it only makes roles harder to read.

My plan is to rename inside the file only:

- `FileCloser` becomes `TFileCloser`, and its `std::FILE*` parameter becomes `File`.
- `ErrorNameEntry` becomes `TErrorNameEntry`.
- The table becomes `kErrorNames`.
- The camelCase parameters become PascalCase.

Locals such as `path`, `file`, `line`, `code` and `entry` are already lower case and stay as they are. Every use site of the renamed helpers has to follow: the `std::unique_ptr` in `WriteLog` and the loop in `ErrorName`. Because the helpers sit in an anonymous namespace, nothing outside the file can depend on their names.

One case needs care. The `EInOutError` constructor's parameter can't simply become `ErrorCode`, because that is the public member it initialises. `ErrorCode(ErrorCode)` in the initialiser list would compile, but it reads as self-assignment. I'll call the parameter `Code` and keep the member `ErrorCode`, since callers read `ErrorCode` on the caught exception. The header comment should say the error number is passed as Code and kept as ErrorCode. The declaration's parameter name must match too.

The header gets the same treatment for consistency, although only the declarations' parameter names change, not their types:

- `TDGDebugOption`'s constructor, `FromByte`, `Contains`, `Include` and `Exclude` get PascalCase parameters. The `FromByte` comment naming `bits` updates with it, while the private member `bits_` stays.
- The declarations of `ApplyDebugOption`, `SetLogFolder` and `SetHaltHandler` are renamed to match.

Elsewhere the convention runs the other way:

- Capitalised locals in the teardown helper (`Quiet`) and the resource registry (`ClassName`, `Desc`, `Entry`) become lower case.
- The test fixture's `Halted` tag becomes `THalted`.
- The fixture's helper parameters (`options`, `resize`, `line`, `from`) become PascalCase.

I should also search the project for any remaining uses of the old type and parameter names, probably mainly in the tests.

Nothing observable should move. The message format "I/O error %d (%s)", the error-name lookup and its hexadecimal fallback, and the trailing blanks in ten table names are untouched. So are the per-line open-and-close of the log and the halt-handler semantics. The existing log tests are what should pin this down. The formatted `EInOutError` message and its `ErrorCode` value should be unchanged. `ErrorName` should return the same strings for known and unknown codes. `ApplyDebugOption` followed by `CurrentDebugOption` should round-trip. The halt handler should still be invoked, and still be able to throw `THalted` through `CheckResult`. If the tests compile and pass as before, the renaming is complete and behaviour-neutral.